Several parts of the engine each carry their own UTF-8 reader: HTML report escaping, the list sort order, the rename template, terminal escapes and XML text. They disagree on edge cases such as truncated sequences, overlong forms and stray lead bytes, so the same bytes can be accepted by one output and rejected by another. One shared set of UTF-8 rules is wanted, so every output treats the same bytes the same way.

Today the general text header declares the UTF-8 services (IsValidUtf8, ToValidUtf8, AppendCp1252, Utf8Prefix) alongside trimming, number parsing and case helpers. Other places decode by hand, and their rules differ. The HTML escaper's DecodeUtf8 takes any 110xxxxx lead as a two-byte start, 0xC0 included. NextCodePoint in the sorting code does the same and returns the lead byte when a sequence breaks. The rename code's Utf8SequenceLength accepts only 0xC2 and up, and caps four-byte leads at 0xF4. The XML code also rejects overlong forms and surrogate halves. TerminalText assembles the code point itself. I want one decoder in its own header, returning a length and a code point, with length 0 meaning "no character starts here". I prefer this to moving one of the existing helpers, because each of those carries a different answer for bad bytes.

Each caller keeps its current policy for bad bytes. The HTML escaper and the rename template step by max(Length, 1) so a stray byte still goes alone. The sort order returns the raw byte so the order stays total. The text header keeps only trimming, numbers and case. I also drop LeadingInteger and ContainsText, but first I need to confirm that nothing still calls them. Every file that used the UTF-8 helpers through the text header must include the new one. Tests should cover a lone continuation byte, a sequence cut off at the end, an overlong 0xC0 0x80 and a surrogate encoding, and check that the HTML, sort, rename and XML paths agree on each.